The general page publishes a service hook, FrmGenerale_Didascalia, whose only job is to hand out a status-bar caption's text by control name. It duplicates what Qt's object names already provide. Remove the hook and have the caption still be checkable by name.

Right now FrmGenerale::RegistraServizi sets Pagine.FrmGenerale_Didascalia to a lambda. The lambda looks up a QLabel by name under FrmStatus and returns its text, or an empty QString. The destructor clears it again, and ServiziPagine documents it as the way the status bar copies "LblMinPwr", "LblMaxPwr" and "LblContrib". Every name-based lookup that Qt already does goes through this extra std::function. So I am dropping the member, its registration and its reset. The labels keep their object names, so findChild can reach them directly. Anything else that called the hook, probably the status bar code, still needs a look so it reads the labels by name on its own.

The test DidascalieEListaTipoBarre currently asserts that the hook exists and calls it. Instead it will find the FrmGenerale widget under principale, find the child "LblContrib" under it, assert the child is non-null, and compare its "text" property with TestoProva("IT", 29). That checks two things: the object name is still set, and the caption text matches TestoProva("IT", 29).